The two RecordWriter tests that check timed writing, FlushesWhileRunning and GathersSmallBlocksUntilAnIntervalIsOver, each repeat the same setup. Each creates an empty temporary file, opens a RecordOutput on it, builds a writer with a do-nothing stop check, a message hook and an empty callback, sets the write intervals and starts the writer. The hour-long interval constant is also declared inside each test. This setup should be shared, so that later tests of flush and quiet intervals can use it in one line. The tests should keep checking exactly what they check now.

Today both interval tests build their fixtures inline. Each makes a TemporaryFile named "records" with empty contents and a RecordOutput. It opens the output under ASSERT_TRUE with the error streamed, then creates a Said and a RecordWriter whose stop predicate always returns false, with said.Hook() and an empty callback. Then it calls SetWriteIntervals(flush, quiet) and Start(). FlushesWhileRunning does all this inside a loop over rows, and both tests define kHour as 3600 * 1000 milliseconds locally. The repetition is the only problem, and it will grow as more timing cases arrive.

I'll move kHour to file scope, next to the other helpers such as Said. I'll also add a small struct that owns the file, the output, the error string, the Said and the writer as members in that order. The order matters because members are built in declaration order. The file has to exist before the output opens it, and output and said have to exist before the writer takes a pointer and a hook to them. Destruction runs in reverse, so the writer goes first, then said, output and file, which is what the inline locals did as well.

The awkward part is the ASSERT_TRUE on Open. An assertion inside a constructor can't abort the test, because gtest's fatal assertions only return from void functions and the assertion wouldn't belong to the test body anyway. So I'll keep the result in a const bool member initialised from output.Open(file.Path(), &error). Each test then does ASSERT_TRUE(running.opened) << running.error, as it does now. The constructor always sets the intervals but calls Start() only when the open succeeded, because starting a writer on an unopened output would probably misbehave before the test gets a chance to bail out. That skip is one small difference from today. Currently a failed open returns before the writer is even constructed, whereas now the writer is still constructed but never started. I still need to check that a RecordWriter that was never started destructs cleanly.

I'll also add a Text() accessor that wraps FileText(file.Path()), so the wait conditions and expectations read more cleanly. A fixture class with TEST_F was the other option. But FlushesWhileRunning needs a fresh writer for each row, with different intervals inside one test, so a value type built per iteration fits better than a per-test fixture.

Nothing outside this test file should need changing. The struct depends only on things already used there: TemporaryFile, RecordOutput, Said, RecordWriter and FileText. I should check that the file-scope kHour doesn't clash with another name further down the file.

The tests' assertions stay the same. In FlushesWhileRunning, "one\n" still has to reach the file without a Finish, and then "two\n" is timed afresh, giving "one\ntwo\n", with Finish returning true. In GathersSmallBlocksUntilAnIntervalIsOver, three blocks written under hour-long intervals must leave the file empty after 100 ms and then appear in order after Finish. Both tests should pass unchanged. If a setup detail were wrong, such as the order of the members, these timing checks would probably show it.